When a new microscope scan cannot be saved cleanly, the earlier file at the chosen path must be kept untouched and the new scan must stay where the user can find it. Today a damaged scan is left under its temporary ".data" name, which the Open dialog does not list. A scan whose last writes the disk refused can probably still replace the earlier file, even though it lacks those writes. Both cases should leave the earlier file byte for byte and keep the new scan beside it under a name File > Open lists. One box should say where it went.

At close, MicroScanFile writes into a temporary compound at the target path plus ".data" and then brings it onto the chosen name. When the written file turns out damaged, it refuses. The box ends with "the damaged one is kept as" followed by the temporary path, and the file stays at that ".data" name. The existing test pins exactly that: the earlier file's bytes and a 2048-byte file at the temporary path. The damaged scan is not lost, but the user cannot open it from File > Open, because that dialog filters on "*.evq". The leftover handling elsewhere in the project already keeps things under "name (kept N).evq" so the dialog finds them, so the close path should use the same naming.

The second case matters more. When the disk fills partway through, MicroScan_SaveGlobalDataOnly fails or throws. The compound on disk still holds together as it was before those writes, so a damage check at close probably passes it. Its maps and its count then describe what it planned, not what it holds. As far as I can tell, nothing in the close stops such a file from being renamed onto the target, so a scan missing its last writes would overwrite a good earlier file. The upkeep-until-full helper only checks that the failing save reports failure. It never looks at what the close does afterwards.

The wanted rule is simple. Any close that has a fault on record, whether the disk refused writes or the file reads back damaged, never takes the chosen name. The written scan moves to the first free "(kept N).evq" name beside the target. sMicroScanFilename follows it, and the temporary is gone. One box names the cause: "the disk refused its last writes (" for the new case, and the damaged wording for the other. Both boxes share the ending "the scan written is kept as" plus the kept path. I do not delete the faulty scan. It still holds whatever points its last whole write left, and the loader now reports a scan cut short with the decays it holds, so keeping it is useful. MicroScan_CloseFile still returns true here, and LastCloseRefused reports the refusal. That matches how the damaged case already behaves.

Edge cases: the kept name must not collide with an earlier kept file. The first one is "(kept 1)", and a second would need the next free number, though these tests only need the first. The damaged case's file moves too, so its assertion changes from the temporary path to the kept path and still expects 2048 bytes there. I also check that the temporary no longer exists and that sMicroScanFilename now names the kept file.

For the new test I take WriteEarlierFile and WriteSmallScan. Then I arm DiskFullFrom at the temporary's current size, so the 8192-entry global-data save cannot grow the file, and I expect the save to fail whether it returns false or throws. Close with one queued OK. Then I assert the box's opening and ending, the earlier file's exact bytes, and that the temporary is gone. Finally I reopen the kept file as a Tcspc scan and read back six points, the state its last whole write left. That needs the DiskFullFrom header included in this test file.

The until-full helper gets a tail as well. After the refused save, I queue an OK and close. The helper now fails with step 12 unless the target path was never created, LastCloseRefused is true, and exactly one box was shown. That carries the same rule into the child-process run that fills the disk for real.